The control server's per-client rules (line parsing, the per-connection request cap, the pending-output cap, idle and half-line timeouts, making room when full, and routing answers back) live inside the socket serving loop. Nothing else can reuse them, and they cannot be tested without a real socket. Descriptor handling is also fragile. A dropped client's descriptor is closed while the owner's thread may still check it, so it may check a reused one. An answer that arrives around stop() may wake a descriptor that is already closed. The aim is behaviour that is unchanged but reusable, with descriptors that outlive anyone still using them.

Today ServeLoop owns a vector of Client structs. Each holds the fd, a LineReader, the out buffer, the watching/readDone/closeWhenSent flags, timestamps, and the alive and queued atomics. handleLine, closeIfStale, makeRoom, idle, appendOut (with kMaxPendingOutput), closeWith and the reply closure all work on that struct directly. Shared holds the mutex, a raw wakeFd int, stopping and the client count. All of this is socket-agnostic except for peerGone and the fd, so I want to move it behind a transport-neutral client set. The socket loop then keeps only what is really about sockets: poll, recv, send, accept and the peer policy.

Two lifetime problems push this beyond a tidy-up. First, drop() and makeRoom close the fd right away. But request.wanted, which runs on the owner's thread, calls peerGone(c->fd) through a shared_ptr that can outlive the drop. By then the number may belong to a new connection, so wanted could answer about the wrong peer. Second, stop() closes shared_->wakeFd and sets it to -1, while a reply closure reads shared->wakeFd after checking stopping. The flag can flip between that check and the write, and the closure then writes to a closed or reused number. Setting the field to -1 also races with the read.

My fix ties each descriptor's close to the object's lifetime. SocketClient shuts the socket down on drop with SHUT_RDWR, so the peer sees its end at once. It closes the fd only in its destructor, when the last holder, often a pending reply, lets go. The event descriptor gets the same treatment: a small WakeFd owner whose shared_ptr the wake closure captures. stop() only resets the server's reference, and a late answer then wakes a live but unwatched eventfd. I prefer this to adding another lock around wakeFd, because a lock would still leave the fd-reuse problem for clients.

The rest follows from that. ServerShared carries the mutex, stopping and a wake function instead of a raw fd. ServedClients is built from owner_, submit_, limits taken from Options and the shared state. It exposes makeRoom, add, remove, bytesCame, takeOut, putBack, closeIfStale and finished. Eviction returns the evicted client, so that the loop, which knows the transport, can tell it evictedLine() and end it. A refused newcomer still gets tellAndClose with refusedLine(). The header loses kMaxControlClients and the other constants, which probably now belong with the client set. Callers and tests that use those names still need a look. pollSet still reads out, readDone and closeWhenSent under the mutex, and kReadPauseBytes stays in the loop. clientCount() used to read shared_->clients, which drop() and accept updated; I need to confirm that the new set keeps that count current.

On edge cases, the ServeLoop destructor now only ends each client, and the actual closes follow when the set and any outstanding replies release them. readFrom keeps the half-closed case: a zero read without a hang-up still sets readDone and the client still reads its answers. serveClient's final test now goes through finished(). That should match the old rule: drop when not alive, or when closeWhenSent or fully answered with nothing left to send.

Tests should check the following. An answer that arrives after stop() does nothing harmful. A client dropped with a request in flight never has wanted consult a reused descriptor. An evicted idle client receives the eviction line and sees EOF. The configured limits (maxClients, maxQueuedPerClient, idleMs, partialLineMs) still produce the same error lines and closes. A peer that has only shut its write side still gets its answers.